Every command handler that looks up app-managed state has to pass the state's registry name as a string next to the type, as in `require_state<KidSafeState>(ctx.app, "KidSafeState")`. The name is repeated in several kid-safe files, and one of them keeps its own copy in a file-local constant. A typo or a rename can silently make a lookup fail at runtime. Each state type should own its name, and callers should only name the type.

Today the kid-safe URL check, get-mode and report-shortcut commands read `KidSafeState` through `require_state<KidSafeState>(ctx.app, kStateName)`. Here `kStateName` is a `constexpr std::string_view` in this file's anonymous namespace. The apply and reset-inactivity commands pass the literal "KidSafeState" directly. The websocket `slot_of` helper passes "WsState". Nothing ties any of these strings to the type, so each caller can drift from the name under which the state was registered.

I'm moving the name onto the type as a `static constexpr std::string_view kName` on `KidSafeState` and on `WsState`. `require_state` then needs only the template argument, and the string has one home. I also considered a shared header of name constants, but callers would still have to pair type and name by hand. A static member keeps them together and turns a missing name into a compile error. In this file the local `kStateName` goes away, and all three handlers call `require_state<KidSafeState>(ctx.app)`. Their error handling and the `read_state` snapshot logic stay as they are.

The state headers need `<string_view>`. `require_state` itself needs a look: it probably should read `T::kName`. The code that registers these states should probably use the same `kName`, so that lookup and registration cannot differ. Any other state types looked up this way need a `kName` too, or they stop compiling. A test should show that a registered `KidSafeState` is found through the one-argument call, and that a missing state still produces the failure the handlers pass on.